Clearing a moment table currently builds a whole new empty table and assigns it over the old one. Clearing should instead empty the existing table in place: every value of every grid point back to 0 and every label empty, including the unused ends of the grid. Clearing must also not quietly skip a field that gets added to a grid point later.

Today clearTable does `t = MomentHyouRec{}`. That builds a full default table of grid points, each with three label strings, and move-assigns it. The old label buffers are thrown away, including the heap buffers of long labels. I want to walk `t.Ten` and reset each `MomentTenRec` where it sits. Zeroing the six numbers and calling `clear()` on each label keeps a string's storage but leaves it empty. That still compares equal to a default table, because string equality looks only at content.

The obvious way to write this is to assign each member by name. But that would silently miss a member added later. So I unpack each grid point with a structured binding of all seven members: Yobi1, KeisuuX, KeisuuY, Yobi4, MX, MY and the labels. A new member then breaks the build until it is cleared too. I should probably confirm that the member order in `MomentTenRec` matches the binding, and that `Ten` can be iterated in a range-for as well as indexed by `Ten(p, l)`.

The test should fill points 0 to 9 and lines 0 to 5 with values that are nonzero except MX on line 0, negatives included. It should also set short labels and one label longer than a short string's inline room, since that is the case where storage is kept. After clearing, it checks every number is 0.0 and every label is empty. Finally it checks the whole table equals `data::MomentHyouRec{}`, because callers compare cleared tables against a default table.